The serial tests carry their own message-box recorder for the serial control. It installs a handler on Varro6MessageBox and restores the old one afterwards, which duplicates what the station's shared test recorder already does. Message boxes now go through a common hook that both the station and the serial control use. The serial tests should reuse the shared recorder, so there is one way to capture boxes in tests and not two that drift apart.

Today BoxRecorder calls Varro6MessageBox::setHandler with a lambda that has its own four-argument signature. That lambda appends the icon and the text to public lists and always answers Ok. The destructor puts back the previous handler. MessageBoxRecorder does the same for the station. Now that it takes any MessageBoxHook (the station's by default), BoxRecorder can simply derive from it and pass Varro6MessageBox::hook(). The includes also move to directory-qualified paths like the rest of the tree.

One behaviour shifts. The shared recorder answers with the box's default answer unless `answer` is set, so a Yes/No box now gets Yes instead of Ok. The serial tests probably only show Ok boxes, but that still needs a check. The old `icons` and `texts` members were plain lists. `texts()` presumably comes from the base class already. To keep callers working, I give `icons()` as a method built from `boxes`, which means call sites that read `recorder.icons` or `recorder.texts` as fields must become calls. Tests should still pin the order of icons and texts that the serial control produces.